Scanning plug-ins shows nothing on the page, so one slow plug-in looks like a hang. A plug-in that merely answers slowly is also blacklisted as if it had crashed. Separately, when the embedded view's process fails to start, the window gives no explanation. The page should name the file being scanned, slow plug-ins should be retried at the next scan, and a view that cannot start should be retried and then reported.

Today pluginScan, and pluginList when nothing is known yet, both call engine.scanPlugins() with no feedback. The child scanner waits up to 60000 ms per file and treats a timeout as a crash, so the file is blacklisted. I am giving scanPlugins an optional visiting callback that defaults to empty, so other callers keep compiling. In the bridge, one private helper, scanPluginsShowingProgress, wraps the scan in ProgressEvents under "plugin-scan" and pushes "progress" events. Both commands go through it, so the empty-list path in pluginList reports progress too.

For the view, I am declaring startView to build it once the window shows. If its process does not start, it tries a second time, and if that also fails it writes to the trace and shows a box. The withView flag defaults to true; it probably records whether a view is wanted or still alive. Tests should check three things: progress events carry the file name, a timed-out file ends up in takeTimedOut rather than on the blacklist, and a second failed start reports the failure.